Two benchmark sources each carry their own identical copy of a median helper over a vector of doubles. The start-up benchmark also repeats the same program-against-bare-window loop for time and for peak memory. The copies should collapse into one shared definition, so a fix or change lands in one place and the two cannot drift apart.

The drawing benchmark has its own median function, taken by value, which sorts and then returns the middle element, or the mean of the two middle ones when the count is even. The start-up benchmark has the same body word for word. I am moving it into a shared median.h that both files include. I am not keeping it local or copying it again, because that keeps the duplication. The even/odd behaviour must stay exactly as it is. An empty vector would index out of range in the current version too. A loop that ran no iterations is probably the only way to hit that, so I leave it alone but note it.

With the local copy gone, this file only needs the include. I should check whether <algorithm> is still needed here for anything other than the sort. In the start-up file, startUp and peakMemory become calls to one helper that takes the exit condition, a pointer to a Run member, and a unit suffix. The counter names must stay program_ms, bare_ms, program_MB, bare_MB and ratio. A small test should pin median on odd, even and unsorted inputs, and check that the caller's vector is left unchanged.